The test host only reads keys from the terminal it runs in. It cannot take input straight from a real keyboard device, with the kernel's own timing. It also cannot show a window where you see what the application receives. That makes scanner and keyboard-hook behaviour hard to try out realistically. We want command-line options for a window mode, for reading one or more input devices, and for taking those devices exclusively.

Today the option parser knows the replay, call and `--capture` switches, and anything else is rejected as an unknown option. The main loop pumps messages with `GetMessageA` and echoes each key-down that maps to a character through a US-layout `KeyChar` helper. So all input comes from the terminal. I am adding three options. `--gui` sets a flag. `--evdev DEVICE` takes a value and is repeatable, so each use appends the path to `EvdevDevices` in the order given; "-" or a named pipe means kernel-format events arrive there. `--grab` sets a flag. Matching fields go into `THostOptions`, and the help text has to describe all three, including that `--gui` needs a display and that grabbing hides the keys from the desktop.

The missing-value case for `--evdev` goes through the existing `value(i, ...)` helper, so the error reporting stays the same as for the other options. The consumer side reads the devices in an event loop. When a device path is "-", it skips the terminal source, because stdin is already taken. A test should pin down that repeated `--evdev` keeps its order, that a bare `--evdev` at the end fails, and that `--gui` and `--grab` set only their own flags.